Compacting the databases under the data folder overwrites every .mdb file in place, and nothing is kept to go back to if the result is bad. Compaction should first save a restore point of all the files it touches. If that save fails, it should compact nothing and report why. The restore point's own copies must not later be treated as data to compact.

Today CompactDatabases walks DatabaseFilesUnder(folder). For each .mdb it VACUUMs INTO a .bak, copies the .bak back over the original and removes the .bak. A file whose .bak already exists is skipped unless its path is in continueDespite. If the copy-back goes wrong, the user has no earlier state to return to. I will call MakeRestorePoint with the cleaned folder plus a trailing slash and CompactionRestorePoint(folder) before the loop. If its Outcome is not ok, the function returns Failed with saved.text and compacts nothing. Checking per file would leave half-compacted sets, so the check happens once up front.

Restore points keep copies of the .mdb files in a backup folder under the data folder. The depth-first walk would find them, so a second compaction would compact the backups, and the next restore point would probably copy them too. DatabaseFilesUnder therefore drops any path whose cleaned form starts with the cleaned RestorePointsFolder plus '/'. The trailing slash keeps a sibling folder whose name only begins with the same text. LeftoverBackups probably builds on DatabaseFilesUnder and so ignores those copies too, but that still needs a look. I also need to update the header comments.

Tests should pin three things. A failing restore point returns Failed with its message and leaves every file untouched. Files under backup/ are never listed. Ordinary files are still compacted.